The step-table type used by window scripts has the bare name `Window`. It sits beside `ClockWindow` and `CounterWindow`, so reading a table or the `Bounds` overloads does not tell you which kind of window is meant. The bare name could also clash with any other "window" concept in the codebase. I want the script window type renamed to a name that says it belongs to window scripts, in line with the other two. Every boss, arm and enemy movement table, the helpers and the tests should use the new name. Script behaviour must not change.

Right now every movement table in this file is a `std::array<Window, N>`. That covers `Bob`, `ShortSway`, `LongSway`, `Stage2Windows`, `CarrierWindows` and `GunshipWindows`, plus the inline arrays handed to `JoinWindows` for `MidBossWindows`, `Stage3Windows` and `Stage1Windows`. Each entry is aggregate-initialised as low bound, high bound, a `Step`, and an optional flag. The `Bounds` helper shows that flag as `above`: it picks "<" rather than "<=" for the lower bound. Nothing about the data is wrong. The only problem is the name.

The cause is that `Window` is the one window type without a qualifier. `Bounds` has overloads for `ClockWindow`, `CounterWindow` and plain `Window`, so the generic name reads as if it were the base concept. It is really just the time-bounded step used by `WindowScript`. I'll rename it to `ScriptWindow` so the three types read as siblings.

I could add an alias and keep `Window` working, or put the type in a namespace and qualify it. An alias leaves the ambiguous name around, and new code would keep using it. A namespace would add qualification noise to every table without making the type any clearer. A plain rename with all uses updated is the cleanest option. This also touches the type's definition, the `JoinWindows` template, the span or pointer `WindowScript` holds, the `Bounds` overload, the arm tables (`Arrival`, `LeftWindows`, `RightWindows`), the weave, swerve, bank and hook tables, and the scripts test. I still need to grep for any other bare `Window` use, so that nothing unrelated with that name is caught up in the rename or left behind.

`JoinWindows` probably deduces its element type from the arrays it is given. The inline arrays and the shared tables like `Bob` must therefore all be converted together. A half-renamed set would fail to compile, which is the outcome I want, not a silent conversion. Aggregate initialisation keeps the same field order, so the braced entries, including the trailing `true` flags and the windows that share a bound such as 75 or 250, need no edits. The counts in the array types stay the same too: 3, 7, 8, 3, 3, 5, 17, 3 and 2 here.

For tests, the existing case in which windows sharing a bound both apply in table order should keep passing once it declares its table with the new type. That pins down that the ordering and inclusive-bound behaviour did not change. I also want every script table to still build, since a compile failure is how a missed use would show up.